Printing `${x?string}` goes through the slow path today: the built-in first builds a whole new string value, and only then does the interpolation print that value. Other text-producing built-ins avoid this by appending their text straight to the output. `?string` cannot use that route, because when its target is markup the result is the markup value itself, and that must print unescaped, not as escaped text. Interpolating `?string` should write directly to the output in the common case while still printing markup targets exactly as it does now.

The registry entry for "string" has only a value form, `builtin_string`. It resolves the target. For plain text or numbers it builds a fresh scalar. For a scalar that is not a number, date or boolean, it returns the target itself, which is how markup comes through untouched. The existing text form returns only a Status after appending to `out`, so it has no way to say "print this value instead." That is the reason `?string` never got a text form, and every interpolation of it allocates a value.

I am adding a third form next to `BuiltinFn` and `BuiltinTextFn`, called `BuiltinTextOrValueFn`. It appends text and yields nothing, or it appends nothing and yields a value to print. `BuiltinEntry` and `BuiltinImpl` each get a `text_or_value` slot. So that one routine serves both forms, the `text_or_value_entry` helper derives the value form through `value_of_text_or_value`. That helper returns the yielded value when there is one, and otherwise wraps `out` as a scalar. Forcing `?string` into the plain text form would break markup. Special-casing it in the printer would duplicate the built-in's logic.

Several other places need updating. `make_registry` has to copy the new field, and its positional `BuiltinImpl` initializer needs an extra nullptr. The evaluator and the printer need text-or-value paths, and the printer must roll the buffer back to its start on error. Error blame should match the text form. The old `builtin_string` returned a markup or string target as-is, and the new form should keep that. Tests should cover the following: markup through `?string` printed unescaped under auto-escaping; plain strings and numbers printed directly and escaped as before; a null target still giving the invalid-reference error with no partial output; and the value form (for example `?string?length`) unchanged.